Several table-driven tests stop at the first failing case. When a case in the About dialog's hot-spot test shows no message, or the wrong number of messages, the remaining button and key combinations never run. Every case should report its own result, so one run shows the full set of failures.

In HotSpotShowsTheVerseOfTheButtonAndKeys the loop clicks the wheel for each Case and then uses ASSERT_EQ to check that exactly one message was shown. A fatal assertion returns from the whole test body. So if one button and key combination misbehaves, the cases after it are never exercised, and the report hides how widespread the fault is. The same pattern turns up in other loops over cases across the test suite, and I am changing those alongside this one.

The ASSERT protects the call to front() that follows it. I still need that protection, but scoped to a single iteration. So I switch to EXPECT_EQ, which records the wrong count and keeps the same button and key message. I then skip the iteration with continue only when the list is empty, because that is the one state where front() would be invalid. If more than one message is shown, the count failure is still reported and the first message's verse is still compared against TFormAbout::Verse, which gives extra detail. With every case passing, the test behaves exactly as before.